Drawing code that only paints skin pixels still has to include the whole skin manager, which also starts the skin and keeps track of skinned controls, just to fill a rectangle with a solid colour. The painting helpers should depend only on the loaded skin, so they can be built and tested without the manager, and nothing on screen should change.

The nine-grid composition uses the manager for exactly one thing. It calls the static SkinManager::FillSolid twice: once to clear the source bitmap to magenta before drawing the image-list frame into it, and once to clear the target to magenta so that any area no part covers stays see-through. That one helper is the only reason this file includes SkinManager.h. The manager is being split, with the skin's data and drawing helpers moving onto a loaded-skin object, probably LoadedSkin, and control lookup and detaching moving behind Registry(). The fill helper goes with the skin side, so here I switch the include to LoadedSkin.h and call LoadedSkin::FillSolid. The arguments stay the same, so the magenta handling and the stretch mode are not affected.

The other users of the static helper need the same change: the dialog frame strips, the control's flat border, and the list tests. The list tests also need to reach FindControl and Detach through manager.Registry(). I should search the rest of the project for remaining SkinManager::FillSolid calls. No new test is needed. The existing composition checks should still find magenta in the areas the grid does not cover, and the copied edges should keep whole source pixels.